At start-up the program creates eighteen screens in a fixed order, and each one appears to build its whole form at creation, even though most are never shown in a run because their dialogs are recreated for every use. Creation should leave each screen unbuilt until it is first shown or used. That keeps start-up cheaper while the screens keep their fixed order and their lifetime.

Schermate holds the eighteen start-up screens. CreaTutte creates them in their fixed order, all hidden, and DistruggiTutte tears them down in reverse order, which tests use to get a fresh set per case. Screens reach each other through these instances and pass data through each other's controls. As things stand, every screen probably builds its form as soon as it is created, so start-up pays for forms that most runs never show.

I want construction deferred to first show or first use through the deferral mechanism in platform/Differita.h. I keep the instances and their order so the cross-references stay valid, and I do not change how screens are reached. The header comments on the struct and on CreaTutte need to say "none built". Callers that touch another screen's controls still need a look, because that access now has to trigger the build. Tests should confirm that no form is built right after CreaTutte, that a screen builds exactly once on its first show or control access, and that DistruggiTutte works when a screen was never built.